The stopwatch distance for a lap can come out too short. If a chapter's driving data is not yet readable when a lap is first measured across it, for example because a background worker's first read of the movie has not finished or failed for a moment, that chapter counts as zero distance. It stays zero for the rest of the session, even after the data arrives. The distance should include every chapter whose data has come by the time it is measured. It should match what a newly created stopwatch computes over the same chapters.

StopWatchModel::chapterDistance sums speed over the time between frames for a chapter. It caches the result in _chapterDistance so each whole chapter is summed only once until clearData. The cache write sits outside the branch that has the picture data. So a chapter with no data yet gets 0 stored, and every later getDistance reuses that 0. The fix in the model is to write the cache entry only inside the branch that actually summed frames. A chapter without data is then recomputed next time, and a worker may still bring its data.

That is not enough alone. ChapterData::loadPicture counts each fresh attempt in _retryCntPictureData before the read starts, and returns nullptr once the count reaches maxAttempts with nothing read. An on-demand read that comes in while the worker's first read is in progress therefore sees the attempt already counted. It finds no data and no attempts left, gets nothing, and the model would record nothing for that chapter.

I want to track a read that is under way and not count it as spent. The first read should still count as used, but only after it has failed. With that, the on-demand caller goes on to wait for the first read and takes its data. It stays the same for a worker retrying after a failed first read: that caller still gives up at once. The flag must be cleared on both the success and failure paths, so the early return for a null picture has to move after the locked section. I am leaving the counter semantics alone otherwise, so an on-demand read does not add an attempt of its own.

Tests should pin down both sides. On the model side, build a card with three chapters, have a first read of the middle chapter fail while its movie is briefly renamed away, and measure once. Then call retryPicture, and check that the same model's distance equals a fresh model's. The distance should also exceed the distance at the start of the middle chapter. On the chapter side, run a slow worker read in a thread and check that getPicture(true) gets data during a first read but not during a retry. In both cases the attempt count should grow only by the worker's attempt.